A second view of one plug-in instance, made while the first still shows the editor, can today change the editor that belongs to the first view. Its content scale, onSize, checkSizeConstraint and getSize all reach the plug-in's editor directly. That view should leave the other view's editor untouched. It should keep its content scale for when it attaches and report no size until then.

Today getSize, checkSizeConstraint, onSize and setContentScaleFactor on any view take gui() and speak to the plug-in straight away. A host that makes a second view before removing the first can therefore resize or rescale the editor the first view shows, and can have getSize answer with that editor's size. The cause is that only attached respects the one-editor rule. These calls never check whether c_->view_ belongs to another view.

I'll add a private helper, gui_to_act_on, beside size_now in the header. It returns nothing while another view holds the editor, and the three size calls use it. It lives in one place rather than a check in each call. It also covers a view that is not attached while no other view holds the editor: that view may still act, but first re-applies its own stored scale_, and drops scale_ if the plug-in refuses it. setContentScaleFactor needs separate handling. On a waiting view it only validates the factor (finite and above zero) and stores it. The header comment should state the rule.

A test should pin down these points while view A is attached: B's setContentScaleFactor succeeds, its onSize and checkSizeConstraint fail and leave the rect unchanged, and its getSize fails. A's size and its frame's resize list must stay untouched. After A is removed, B should report the size that matches its stored factor.